The lens-flare fuzzer and the interface-layout fuzzer each carry their own private, identical routine for validating a CPInterface mesh: every world vertex must have finite position and texture coordinates, and every index must point inside the vertex array. Having two copies means a fix or a new check can land in one and be missed in the other. I want one shared mesh check that every interface fuzzer uses.

Right now both harnesses define a CheckMesh function in an anonymous namespace. It takes a CPInterface, gets its CPRenderObject through GetMesh(), and traps if any vertex has a non-finite x, y, tu0 or tv0. It also traps if any index in GetIndices() is greater than or equal to the number of vertices. The two bodies match apart from the parameter name. In the flare fuzzer the check runs once after loading and again after each SetSun/SetShown/Update step. The layout fuzzer runs it after LoadText and again after RebuildVertices. I'll move the routine into a shared header, FuzzInterfaceMesh.h, as CheckInterfaceMesh, include that header from both fuzzers, delete the local copies, and point every call site at the new name.

A shared header fits better than a common base harness, because each fuzzer drives a different widget and only this validation is actually common. The header needs the includes the check relies on, such as cmath for std::isfinite and the render-object and vertex types, because the fuzzers may not include those before it. The function either has to be inline or has to sit in an unnamed namespace, so that linking more than one fuzzer into a single binary does not produce duplicate symbols. Behaviour should stay exactly as it is today. The check must keep trapping on a NaN or infinite coordinate and on an out-of-range index. Both fuzzers should compile against the header and behave the same on the corpora they already have.